A saved file's output stream is meant to use a large buffer of kSaveBuffer bytes, but asking setvbuf for that size without supplying memory leaves the C library using a buffer of only the file's block size. Saves therefore issue far more write system calls than intended. Saved files should get the full buffer they ask for.

In open, SavedFile calls setvbuf on out_ with a null pointer and kSaveBuffer. The C library ignores the size in that case and allocates a buffer of the file's block size, which the other changes put at 4 KB. So the large buffer never takes effect. The remedy is to hand setvbuf a buffer. SavedFile then has to own that memory for as long as out_ is open, so the header gains a std::unique_ptr<char[]> buffer_ next to out_ and includes <memory>.

I allocate with nothrow, and if that fails or setvbuf rejects the buffer, I drop it and keep the default buffering rather than failing the save. The buffer must outlive the fclose of out_. I still need to check that the close and abandon paths close the stream before buffer_ is freed or reset, and that a reopen does not replace the buffer under a live stream. A test should write a large file through SavedFile and confirm the written content is identical.